The picture-loading benchmark describes each generated test file with a small struct called a "spec", which holds its width, height, bit depth, RLE flag and pattern size. "Spec" is a vague, overloaded word and suggests a format specification rather than a description of one synthetic file's dimensions and encoding. Please give the struct and its variables a name that says what they actually are. The benchmarks must behave exactly as before: same registered names, same generated files and same measurements, so existing results stay comparable.

The file has one aggregate struct, currently `PictureFileSpec`, with `width`, `height`, `bits`, `rle`, `patternWidth` and `patternHeight`. `writePictureFile` takes one by const reference. It builds an `RgbImage` through `artwork`, using 200 colours when `bits == 8` and 4096 otherwise. It encodes that image with `DibEncoding{bits, rle}`, writes the pattern size as properties next to the picture data, and saves the result to a temp path built from the pid, bit depth, an "rle" suffix and the pattern width. `kFullColour` and two of the three `BENCHMARK_CAPTURE` registrations of `BM_LoadFromFile` each construct one of these structs.

The only problem is the name. "Spec" says nothing about what the struct holds and reads like a reference to a file-format specification, which is a different idea in code that deals with DIB encodings. The project may also use "spec" for something else, which would make the word more confusing, but that still needs a look. What these fields really describe is the shape of one generated picture file: its dimensions, its encoding, and the pattern grid it is cut into. So I'll rename the type `PictureFileShape`.

I could rename only the type and keep the parameter name `spec`. That would leave `PictureFileShape spec` throughout, which brings the vague word back at every use. So I'll rename the parameters of `writePictureFile` and `BM_LoadFromFile` to `shape` as well, and every field access becomes `shape.width`, `shape.bits` and so on. I considered more generic names like "params" or "options", but they describe the role in a function call rather than the content. "Shape" says what varies between the benchmark cases.

Nothing about behaviour should move. Aggregate initialization depends on member order, and the members and their order stay exactly as they are, so `{1000, 700, 24, false, 64, 64}` and `{1000, 700, 8, true, 0, 0}` still mean the same thing. The benchmark labels `full_colour_24bit`, `sprite_sheet_24bit_64x64` and `rle8` are separate identifiers, so stored results keep their keys. The temp-file name is built from field values, not the type name, so the generated paths don't change either. `kFullColour` keeps its name and the comment about 2.1 MB files still applies.

The struct sits inside an anonymous namespace within `ik`, so it is local to this translation unit. No other file should refer to it, and every use of the old name should be in this file: the struct definition, the `writePictureFile` signature and body, `kFullColour`, the `BM_LoadFromFile` parameter, and the two inline constructions in `BENCHMARK_CAPTURE`. Missing one would be a compile error, so the compiler enforces the rename. The temp-path expression spans several lines and needs all three of its field accesses updated.

There is no logic here to unit-test. The check is that the benchmark binary still compiles and lists the same four benchmarks under the same names: `BM_ReadFileBytes` and the three `BM_LoadFromFile` captures. A quick run should show they still produce and clean up their temp files and report in milliseconds as before. If the numbers line up with earlier runs, that confirms the rename changed nothing.